Some Deflate-compressed TIFFs, which GDAL writes, are rejected today. In these files the last strip is shorter than RowsPerStrip, yet its stream still decodes to a full strip's worth of rows. The reader treats every byte past the image's last row as an error. Such files should load: the extra whole rows, up to RowsPerStrip, get decoded and dropped. Any other trailing data should still be reported as it is now.

At present, `finish_rows` calls `r->decoder->end_strip(&r->source, r->codec)` once the open segment's rows run out. For Deflate, that call requires the rest of the stream to give no more bytes. So a last strip that GDAL padded out to `segment_rows` rows fails with MSG_DEFLATE_NO_END. The decoder has no way to know that some trailing rows are allowed. I'll widen the `end_strip` signature to take `spare_rows` and `row_bytes`, and update every decoder. Raw, PackBits and LZW ignore the new arguments and keep their strict messages. Deflate drops bytes against the spare allowance and insists that the dropped amount comes to whole rows.

Only the last strip can be short. I'll compute `short_by` from `page.height % page.segment_rows`, which is zero when the height divides evenly. Spare rows are granted only when `ACCEPT_DEFLATE_ROWS_PAST_THE_IMAGE` is set and `cursor.row == page.height`, using `page.bytes_per_row`. Tiles return before this point, so they never get spare rows. `decode_band`'s own call passes 0 and 0, which keeps that path strict.

Tests should cover several cases:
- a short last strip with exactly the missing rows, which should pass;
- fewer whole rows than missing, which should also pass;
- a partial row, which should give MSG_DEFLATE_NO_END;
- more than RowsPerStrip's worth of rows, which should give MSG_DEFLATE_NO_END;
- the same padding in an earlier strip, which should be rejected;
- LZW and PackBits with the same padding, which should keep their messages.